Chunked downloads size each piece from a free-memory figure that is misleading. The current figure ignores the page cache the kernel can drop, so a busy but healthy server looks short of memory and sends needlessly small chunks. It also counts free swap, so chunks can be sized to memory that only exists by swapping. Chunk sizing should follow the kernel's own estimate of memory available without swapping. Tests need to fix that figure so chunk sizes are predictable. Callers also need the byte size of a regular file and of a folder's contents.

Today FreeCommitBytes calls sysinfo and adds freeram, bufferram and freeswap, scaled by mem_unit. SendChunk passes that to DownloadChunkSize, which limits a chunk to freeBytes / 640 * 64 and at most 8 MiB. The sum is wrong at both ends. It leaves out reclaimable page cache, which is often most of the "used" memory. It adds swap, which is no room for a buffer we read into. sysinfo has no field for what I want, but /proc/meminfo has MemAvailable, so I read that instead. I scan key/value pairs, skip the rest of each line (the "kB" unit) and multiply by 1024. If the file or the key is missing I return 0, and DownloadChunkSize already treats 0 as 8 MiB.

The name changes to MemAvailableBytes because the meaning changes, and SendChunk's call follows. For tests I keep a function pointer in a std::atomic, so a setter can swap the source while other threads read it, and nullptr restores the default. A test can then inject 6400 bytes and expect 640-byte chunks: BPART returns the first 640 bytes, PART returns the rest, then "snil". Another test clears the injection and checks that the result is within a factor of two of what /proc/meminfo reports, since the figure drifts.

The transfer code now refuses whole FILE and XML downloads above a configured limit, so it needs a size that does not throw. RegularFileSize uses lstat and returns 0 for anything that is not a regular file. FolderBytes walks the tree with recursive_directory_iterator, skips folders it may not read, and stops quietly on an iteration error. It sums only regular files that are not symlinks. I need the is_symlink check because is_regular_file follows links. A missing folder gives 0. The header comments must state these rules.